The 3000 ms live-lease window and its age test are written out separately in several places, including the intake's liveAt and getReaderSlotState and the consumer's lease check. The stale-lease reclaim in slot ownership is defined against that same window, so the copies can drift apart without anyone noticing. The capture-generation bump also uses its own permission test on the segment, which may not match what the Reader accepts when it opens or replaces one. I want every part of the plug-in to judge a lease's liveness, and whether a segment can be trusted, by the same rule.

Today this file keeps its own kLiveLeaseMs of 3000.0. Both liveAt and getReaderSlotState compute nowMs minus the heartbeat and call the slot live when that age is between 0 and the limit, inclusive at both ends. The consumer has another copy of the constant and the test. The slot-ownership header now holds kLiveLeaseMs alongside the stale and stuck-writer limits. Its stale test also treats a stamp more than the live window in the future as stale, so the live test and the reclaim both hang on one number. I will replace the local copies with the shared isLeaseLive so a later change to the window reaches every reader of the lease. The callers keep their own zero-heartbeat and zero-owner checks before calling it. kRecentWriteMs stays local because only this file uses it.

In bumpSegmentCaptureGeneration the segment counts as ours when the uid matches the effective uid and neither group-write nor other-write is set. The Reader now forces the mode to owner-only read and write with fchmod after creating the segment, and it replaces segments it judges untrusted. So the bump probably needs the same mode predicate. Otherwise it could bump a segment the Reader would refuse, or refuse one it would keep. I will call the shared hasTrustedSegmentMode rather than widen the inline bit test here. I still need to confirm exactly what that helper checks.

Tests should pin the lease boundaries: an age of exactly 3000 ms is live, anything just past it is not, a negative age is not, and a zero heartbeat is never live. getReaderSlotState should still return 1, 2 and 0 as before. For the bump, the mode the Reader creates must be accepted, and a mode the Reader treats as untrusted must give NotOurs.